A job's status is held as free text in the job record, so a typo or an unknown string can slip through anywhere that code compares or sets it. Job state should be a closed set the compiler checks. The client must still see the same status text and the same JSON fields.

Today JobRecord keeps status as a std::string, and a comment lists the allowed values: queued, processing, complete, failed. Nothing enforces that list, so a misspelled comparison just fails quietly. I'm changing the field to JobStatus, defaulting to JobStatus::queued, and pulling in the header that defines it. The store then has to convert the text column when it reads a row, through job_status_from_text. For a value it doesn't recognise I map to failed rather than throwing, which means one bad row can't break listing. The job_to_json declaration is leaving this header too, because building client JSON belongs with the routes and not with the store's record. Its definition is going away from the store file.

Whatever builds the response now has to turn the enum back into exactly the old strings, and every caller of job_to_json needs a look. The tests should check that each state's job JSON carries the right status text and all the expected keys. They should also cover the 409 messages for a job still queued or already failed, where the state is named in the message.